Some of the source layout no longer matches what the project's formatter produces. The startup step table in the engine's start-up file has one row that breaks the column grid. The chained conditional that picks which output path an option fills is wrapped awkwardly. Trailing comments in the sound records are misaligned. Running the formatter over the tree should leave these files unchanged, so clean them up without changing behaviour.

Today kStartupSteps lists its fifteen startup functions in a grid of four columns. compile_script_sources sits alone on its own line, so the alignment breaks. In parse_command_line, the branch for --audio-out, --record-input and --replay-input assigns from_start_folder(v) through a nested conditional. That conditional is squeezed onto one line and the right-hand side spills onto the next. Both are layout only. I will lay the table out as three rows of five with aligned columns. The conditional gets one case per line with the colons lined up, which is how the formatter stacks chained ternaries. A hand-picked layout or a formatter-off marker would just drift again, so I follow the formatter's own output.

The order of the steps has to stay exactly as it is, because start-up runs them in sequence. Each option must still map to the same field: audio_out, record_input, and replay_input as the fallback. The sound header needs the same treatment for its trailing comments in SoundRecord and SoundStart. Nothing here changes behaviour, so the existing tests should pass untouched. The useful check is that the formatter reports no further changes to these files.